Tables in converted rich text lose or break content around them. Text that follows the last row of a table, before the converter is sure the table has ended, is silently dropped. Centred or right-aligned text inside a cell leaves its alignment tag unclosed or closed in the wrong cell. A row with no cells leaves its opening cell tag unclosed. A table inside a list item's marker group swallows the marker text. All text should survive, and the HTML should nest properly around and inside tables, so pages render correctly.

Today `enterTable` closes the open inline tags and the lists, then opens the table. It ignores any alignment the paragraph opened. Inside the table, the `par`/`sect` branch decides whether to write `</DIV>` or `</CENTER>` from the current `fmt_.right` and `fmt_.centre` flags. Those flags describe the format, not whether a tag was actually opened in this paragraph, so a closing tag can appear with no opener. The `cell` branch closes inline tags but not alignment, so a `<CENTER>` opened in one cell carries over into the next. The `row` branch, when still in `FirstCell`, closes the tags but never writes the `</TD>` for the cell that `enterTable` or the row start opened.

The worst loss is after a row. In `AfterRow`, `par` appends its break only when the state is `InRow`, and `emit` sends text into `cellBuf_`. When `leaveTable` runs, it writes `</TABLE><BR>` and clears `cellBuf_`. Whatever was gathered after the last `\row` is gone. That gathered text is either the first cell of a row whose definition comes after its cells, or ordinary text after the table. When an end mark was set, the input from the mark on is read again, so only the part gathered before the mark is actually missing.

To fix that, I will record `cellBuf_.size()` and a copy of `tags_` when the mark is set. In `leaveTable`, for the `AfterRow` case, I take the prefix of `cellBuf_` up to that size, or all of it when there was no mark. Tags are restored to the marked set before `closeAllTags` closes that prefix, so only the tags opened before the mark get closed there. I then write the prefix straight after `</TABLE><BR>`. `par`/`sect` also has to add its break to `cellBuf_` in `AfterRow`, or those paragraphs run together.

For alignment I want one answer to the question "what did this paragraph open". The converter's paragraph fields are being gathered into a single `par_` value, with an `alignOpen` count and a helper that closes whatever alignment was opened. That lets me drop the hand-written `saveParagraphState`/`restoreParagraphState` pair: saving at the mark becomes a copy of `par_`, and restoring becomes a move back. This is less error-prone than keeping a twenty-one-field list in step every time a field is added. With that helper, `enterTable`, `cell`, a cell-less `row` and `par` all close alignment the same way. After `cell` I set `newParagraph`, so the next cell opens its own alignment. `row` and the row start in `AfterRow` zero `alignOpen` along with clearing `tags_`, because the text holding those openers is discarded.

The marker-group case is new. While a list marker is being captured, `emit` goes into the capture buffer. A table opening there would end up inside the held marker. So on entering a table while capturing, I end the marker, write the held marker text where it stands, and clear it. Whether the list markup around the marker still balances needs a look once the list code settles.

Tests should pin down several cases. Text after the final `\row` with no later `\pard` must appear after `</TABLE><BR>`. With a `\pard` mark, the text before the mark must appear exactly once and the reread part must not be duplicated. A centred cell followed by a plain cell must produce the closing tag inside the first `</TD>`. `\par` in a cell with centre set but no opened `<CENTER>` must not emit a stray close. An empty `\row` right after the table start must yield `<TD></TD></TR>`. And a marker group containing a table must keep its text ahead of the table.